When BuildDictionary fails partway, for example on a bad schema statement or an unknown account, the half-built "<out>.tmp" file stays in the output directory. A failed build should leave the directory as it was, so no stale partial database piles up or confuses anyone later.

Right now BuildDictionary removes any old "<out>.tmp" at the start. It then opens a Session on that path, runs the schema and account work inside a transaction, commits, and renames tmp to outPath. Any db::Error thrown in between escapes before the rename. The Session scope probably closes the handle, but nothing deletes the file, so the partial database is left behind. Wrapping the body in try/catch to remove and rethrow would work, but a small scope guard declared right after the initial remove also covers every early throw, including the open failure. It is simpler to read. The guard is armed until the rename succeeds and is disarmed only after it. It removes with an error_code overload so the destructor never throws during unwinding. It holds a reference to tmp, which outlives it because it is declared earlier in the same function.

The test for refusing bad accounts already checks that d.db does not exist. It should also assert that the whole temporary directory is empty after the failing builds, which pins down the missing-tmp guarantee.